The upgrade plan (`--plan`) lists each camera with file, size, MD5 and version. It gives no warning when the file names an older version than the camera already runs. A user can review a plan, approve it, and only at send time learn that a downgrade is involved, or not learn it at all. The plan should mark every camera that would be downgraded and show its current version and the target version. This applies to both the text and the JSON output.

Today DescribePlanned fills a PlanLine with name, size, MD5 and the version the pack file names, and PrintPlan prints these as six tab-separated columns or as JSON objects. Nothing compares the target with what the camera runs, so a planned downgrade looks the same as an upgrade. PlannedUpgrade now carries downgradeFrom, which is non-empty when the camera runs something newer, and named, the version the file names. The wording of the mark should come from app::DowngradeText. That keeps the plan, the refusal question and the per-camera detail consistent ("降级：<now> → <named>"), and DowngradeText already escapes both versions for the terminal.

I'll give PlanLine a note that is set only when downgradeFrom is non-empty. In text mode it goes in a new trailing 说明 column and prints "-" when empty, the same way md5 and version do. Putting it last keeps the existing column order, so the header and each row only gain a tab and one column at the end. JSON gets a "downgrade_from" field, which is an empty string when the camera is not older. Field order in JSON is not guaranteed anyway. The end-to-end test that matches the header text must change to include 说明. A new test should pin down three things. A `--plan` with an older file shows "\t降级：2.3.1_180101 → 2.2\n" as the last column. Same-version and newer runs print no 降级 anywhere. A plan never sends bytes to any camera.